The screens-in-three-languages test is flaky. After the weighing lot screen opens and connects to the scale, and after the filter panel is revealed with Ctrl+F, the test inspects texts before the UI has finished updating. This yields spurious cut-text or untranslated-text reports. The checks should run against a fully laid-out, stable screen.

At present, openLot2 waits until the scale connection on screen->Captura reaches the Conectada state, then returns the screen right away. In screensInTheLanguage, the test sends Ctrl+F to DBGrid1 and checks that Panel_Filtro is no longer hidden. It then collects cutTexts and untranslatedIn at once. Showing a widget or changing connection state probably queues layout, resize and text updates through the event loop. Those may not have run yet when the geometry-based text checks read label sizes and contents. So the results depend on timing.

I plan to call the existing settle() helper at both points, so pending events are processed before any inspection. That is simpler and more general than waiting on one specific widget condition, which would not cover every label at once. I still need to confirm that settle() drains enough, meaning posted events plus layout requests, for the label geometry to be final. A test run in all three languages should then give stable cut and untranslated lists across repeated runs.